A backup destination can be spelt so that it slips past the check that refuses hard-drive roots. Examples are "C:\\", "C:\.\" or "c:\Docs\..\", or a network letter whose folder holds a source drive. A backup there would erase the files it is meant to save. Any spelling of such a destination should be refused with a clear message. The engine tests need a network drive so this can be exercised.

The engine fixture builds a drive table from temporary folders. C: and D: are fixed source drives and E: is the backup medium, and nothing in it is of remote type. So there is no way to test a destination like N:\c\, which names the same folder as C:\ under another letter, or N:\, which contains C:'s folder. I'll add an mblnNetworkN flag to the fixture, off by default so existing tests keep their drives. When it is set, the fixture adds N: with kDriveRemote, and its hostPath is the temp root itself, so N:\ holds C:'s, D:'s and E:'s folders.

The tests I plan set the flag before Start(). They should pin down that each odd spelling is refused and that the refusal names the canonical folder. The source tree must stay untouched, and the listener should log only "Start 0" and "End". They should also check that a destination inside a source, such as N:\c\bk\ or C:\x\..\bk\, is not walked under either of its paths. The canonicalising and the held-drive check themselves live elsewhere. In the form's validation and in the engine, the folder is normalised first, and then the roots of fixed and remote drives are checked.